On a screen with a device pixel ratio of 2, the game's table and frames are built once at whatever scale the window started with. Moving the window to a screen with another scale leaves the picture blurry and enlarged. Frames should be painted at the current screen's scale and repainted when that changes.

Today FrameBuffers builds the store and both buffers once, in its constructor, at the table image's device pixel ratio. ComposeFrame then memcpys the store's bits into the hidden buffer, which only works while every surface has the same size and format. To follow a screen change, the images have to be replaced after construction. So the construction work moves into a Rescale step that hands each Surface a new image, and ComposeFrame paints the store into the hidden buffer through the Surface instead of copying raw bytes. With that, code outside Surface probably should no longer write into a buffer's QImage directly.

This frame test does exactly that. It fills the hidden buffer with magenta so it can prove that PlayFrame overwrites the whole buffer. I will make it mark the buffer through the surface's painter instead. It fills the logical rect of frame::kWidth by frame::kHeight, and the painter maps that onto every device pixel at any ratio. The test still pins down the frame-end result, the drawBuffer flip, and which picTavlo surface is visible. A separate window test should check painting at scale 2 after moving the window to another screen.